The wave-out volume and mute controls in the mixer model show two different things. While this program's sound plays, they show the stream's volume on the server; when it stops, they show the program's held level. So the value jumps when playback stops, and listeners hear of a volume and mute change that the operator never made. These controls should always show the program's own level, whether or not a sound is playing.

Today ControlValues reads the wave line's volume from our stream when the stream exists and falls back to the HeldLevels only when it is gone. The test pins this down: while playing it expects LevelFromPulseVolume(kHalf) and 65535, and after the stream is erased it expects 0xFFFF and 0x8000. Differences therefore reports MakeId(kOwnVolume, 0) and MakeId(kOwnMute, 0) as changed just because the stream went away. Our stream is moving to being held at unity on the server, with the level applied on our side. That fits the restart work, where the returning server has to get what the operator set before the tone's first frame. With that, the stream's server volume says nothing about what the operator chose.

So I make the held level the only source for the wave-line volume and mute. Reading the stream and correcting it for unity would still tie what is shown to server state. The test should expect the held values both while playing and after the stream is erased. Differences should still report the wave line as no longer active but no control changes. A control whose object has truly gone still shows nothing. The mute control and the other sources probably need a check that they read consistently.